Two tests in the UpdateShapesTest fixture each contain the same block of setup code. The block takes all shapes of the stored parcel away, the way another program editing the database might. Both tests copy it inline. That duplication makes the tests harder to read. It also means any change to how shapes are removed has to be made in two places that can drift apart. I want the tests to express this step once, in one shared place, with the same behaviour as now.

Right now, AStoredObjectWithoutAGeometryIsNotToldThatItKeptOne and AStoredParcelWithoutAGeometryMetTwiceKeepsOnlyWhatTheFi… each run the same sequence after the first import. The sequence opens Db->MapObjects() and finds the kParcel object through ObjectOf on kParcels, kTableParcels and "CadastralNumber". It then clears that object's Shapes() and commits. In one test this is guarded by c.DeleteShapes, in the other by deleteShapes. Both tests then assert that the stored shape of kParcel contains no '['. That assertion is what the clearing is meant to set up.

I will move the sequence into a protected helper on the fixture. It sits next to StoredShapes and ObjectErrors, which are already fixture helpers of the same kind. Each call site shrinks to a one-line conditional. I keep the condition at the call sites and do not pass a flag into the helper. The helper does one thing, and the tests still read as "if this case wants the shapes gone, remove them". A lambda inside each test would not remove the duplication, and a free function would lose access to Db and ObjectOf. So a member function is the natural fit.

The helper is not const, because it changes the database through Commit. It has to run after ImportPlan, otherwise ObjectOf has no parcel to find. That ordering stays the same as today. No other file has to change for this. The existing assertions that follow, on StoredShapes().at(kParcel) containing no '[', already check that the helper did its job. No new test is needed, but both tests should still pass with the helper in place.